When a run cannot be recorded because its journal file cannot be opened, the failure is reported twice: once as a line on stderr and once as the in-game notice at the first pump. It should be reported once, through the in-game notice only, so users see a single clear message and stderr stays quiet.

In StartRecording, when open on pending.partPath fails, the code saves Reason() into a local string. It then prints "killglimbot: cannot record this run to …" to stderr with fprintf, and also queues the same message, capitalized and without the "killglimbot: " prefix, through journal::NoticeAtFirstPump. Then it continues to the next destination. The stderr print duplicates the notice, and the notice is the channel that the successful path ("This run is recorded to …") already uses. So I drop the fprintf and call Reason() directly inside the notice string. That works because nothing else in the block reads the saved reason. I should check that Reason() probably reads errno, and make sure nothing runs between open failing and the call that could overwrite errno. The string concatenation before the call only uses destination.path, so errno should be intact. I am not keeping a stderr line as an alternative, because the test already checks the log notice and requires that it appear exactly once.

With the fprintf gone, nothing in the file should still need <cstdio>, so I remove that include. I should still confirm there is no other printf-family use elsewhere in the file. In the replay test for an unwritable journal, I drop the expectation that stderr.txt contains the lowercase message. The test keeps checking that the notice appears once in the log and that verifying last-run.kgr still exits 0, which shows the run carries on after the failure.